The sheet builder's tests and the library's tests each keep their own temporary-directory helper. One is ScratchDir, which lists contents with Files(); the other is TempDir, which uses Entries(). That is duplicated code that can drift apart. I want one shared scratch-folder helper used by every test suite, including this output test.

Today this output test fixture holds a ScratchDir member, and the mode loop makes a fresh ScratchDir per case. That class is defined inline in the sheet builder's test helper header. It makes a temporary folder under the system temp path, optionally changes into it, can Write a file, lists sorted Files(), and removes everything on destruction. The library tests use a separate TempDir with Entries() and File(). The two overlap almost entirely. I am folding them into one TScratchDir in a shared support header that the sheet helper header includes. I prefer that to having one suite borrow the other's header, which would tie the suites together.

Here the change is just a rename at the member and the per-mode local. The behaviour this file relies on has to carry over unchanged. That means the default constructor enters the folder, so the sheet files land in the current directory. The directory must also be restored on destruction. The png tests switching from Entries() to Files() suggests the unified class keeps the sorted file listing. The existing assertions in this file, such as the per-mode WrittenSheetFiles check, should still pass as they are.